The conversion benchmark only measures one large archive per format. It says how fast Unlha and Cab stream bytes, but nothing about the fixed cost of a single call. Most archives in a batch are only a few hundred bytes, so per-call overhead is what users actually feel. The benchmark should also measure small archives against a plain copy. Each copy should move the same bytes the conversion writes, stub included, so that the 1.3-times target is a fair comparison at both sizes. The report should name the cases clearly by format and size.

Today the benchmark file has four functions. BM_PlainCopyLzh and BM_PlainCopyCab copy the source archive (big.lzh or big.cab) into the output folder as big.EXE. BM_UnlhaConvert and BM_CabConvert call the loaded entry points with a hard-coded command line. All four report bytes processed as the size of the source archive and use millisecond units. That covers throughput on a large input only. A batch is mostly tiny archives, and for those the time is set by whatever the converter does per call: loading, stub handling, opening and renaming files. The large case hides that cost entirely.

There is also a mismatch in the existing comparison. The conversion writes a stub plus the archive, kStubSize being the size a stub may have, while the plain copy writes only the archive. For a large file the difference is small. For a 200-byte archive the stub dominates, so copying only the archive would make any conversion look far over the 1.3 target. I'll make the copy baseline copy what a conversion actually produces. A helper converts once into a separate "reference" folder, and the copy benchmark copies that resulting .EXE. Bytes processed on both sides then become the output file's size rather than the input's.

The fixture needs small inputs for both formats. For LZH I can reuse StoredMember to write a single stored member named readme.txt holding 200 't' characters, followed by the terminating zero byte, like the big one presumably is. For CAB I write the same text into the files directory and run gcab on just readme.txt. A failure there throws, matching the existing gcab check. The files directory already holds the large inputs, so I need to check that adding readme.txt there doesn't disturb how the big cab's name list was built. The big cab is created before the text file is written, so it should be fine.

Rather than duplicate four functions into eight, I'll parameterise by two small enums, Format and Size. I'll register the cases with BENCHMARK_CAPTURE, so the names read as BM_Convert/SmallCab and the like. The command-line strings move into one helper keyed on format. I'll keep the LZH switches exactly as they are now, including the double space, so the large numbers stay comparable to earlier runs. A second helper picks the archive path from format and size. The convert benchmark picks unlha or cab32 by format. Small cases report in microseconds, since milliseconds would round them to nothing.

A few edge cases. ConvertedOnce runs inside each copy benchmark's setup, outside the timed loop, and overwrites the reference output each time, which is harmless. If that conversion fails, I throw with the report text rather than silently copying a missing file. The output name is derived from the archive stem plus ".EXE", so big and small inputs land on different names and never collide. The convert benchmark reads that same path after the loop for its byte count, so the file has to exist, which it does after any successful iteration. If every iteration errors, though, file_size would throw, so that is worth keeping in mind. The copy target becomes a fixed copy.EXE, because the copy benchmark no longer shares a name with a particular archive.

There is nothing to assert here beyond the conversions succeeding. What the numbers should pin down is the ratio of Convert to PlainCopy for each of the four format and size pairs, with both moving identical bytes. That way a regression in per-call overhead shows up in the small cases even when large-archive throughput is unchanged.